When several record files are named, the tool merges their tests by starting time. A test that appears in more than one file, for example because logs overlap or the same log was copied, is counted again for every file it appears in, and that inflates the totals. Each test should count once across all the files named. Each file's tests should also keep the order they have within that file. The per-file message should say how many tests were dropped as duplicates, so nothing is discarded without notice. The usage text should describe this behaviour.

At present `Run::read_file` opens each file, feeds its pieces to a `records::BlockReader` and passes every `LoggedTest` the reader yields to `take`, with no memory of earlier files. Running with two files that share a test therefore gives that test twice, in the table, in --child, in --html and in --csv alike. The usage text also claims that tests are ordered by starting time, and I want to change that. Within a file, the file's own order should stand, and only the files are merged by start time.

To recognise a repeat I need something that identifies a test block across files. Comparing whole `LoggedTest` values would mean keeping every test from every file, which costs too much. The reader already walks each block's lines, so asking it for a 64-bit fingerprint of those lines is cheap. It should be opt-in through `make_fingerprints()` so single-file runs pay nothing. The fingerprint must not depend on how the input was split into pieces, and line ends must not count as part of a line, so a CRLF copy and an LF copy of the same block match. A new `SeenTests` set holds the fingerprints, and `repeated` reports whether one has been seen before and records it. I only create it when `options.files.size() > 1`, because duplicates within a single file are not my concern here and I don't want to start dropping them.

`SeenTests::start_file` takes a flag saying whether this is the last file, computed from `++files_read_` against the file count. I call it before opening, so a file that fails to open still advances the count. Telling the set it is on the last file probably lets it stop storing new fingerprints, since nothing comes after to check against. That is worth confirming when I write it. A duplicate inside the last file would still need catching against earlier files, so lookups must continue. I also call `book_->start_file()` once the file opens, so the progress book knows a new file has begun. This probably matters for keeping per-file order while merging by start time, and I still need to check what the book does with it.

Duplicates are counted per file and reported through `report_skipped`, which today returns early when nothing was skipped. It now has to speak when there are duplicates even with no skipped ranges, and produce text like "12 tests read, 3 duplicates", with singular and plural handled. When ranges were skipped as well, the existing "N skipped (lines …)" part follows after a comma. The "tests read" count stays the reader's own count, so it includes the duplicates. The duplicate figure is shown next to it rather than subtracted.

A repeated test is dropped before `take`, so it never reaches the book or the CSV output. That keeps every output mode consistent without touching `take` itself.

For tests, the reader test should pin down several things about the fingerprint. Blocks that differ in any single field (site, name, end, start, elapsed, limit, right, rating) must get different fingerprints. An LF-ended copy must match the CRLF original. The result must be the same whatever size the pieces are, from 1 byte up to the whole text. The fingerprint must stay 0 when `make_fingerprints` was not asked for. At the run level I would add a two-file case with one shared block, and check that it is counted once and that the message reads "1 duplicate".